The chart appearance, colour theme and font substitution code sits in the UI layer, under the ui namespace, even though it only decides how charts are drawn and coloured. Anything that merely renders a chart, such as the offscreen screenshot tool, has to depend on the UI layer to reach it. This drawing support should live in its own rendering layer so it can be used without the views and dialogs.

Today the screenshot tool includes ui/chart_appearance.h, ui/color_theme.h and ui/font_substitution.h. It calls ui::installFontSubstitutions, loops up to ui::kColorThemeCount over ui::COLOR_THEMES to match a theme name, and calls ui::selectColorTheme. None of these are widgets. They are palette tables, theme selection and font setup, so the ui namespace is the wrong home for them. I am moving the three headers under render/ and into a render namespace. I prefer that to keeping ui aliases, because callers should show plainly which layer they depend on. CVerokantView stays in ui, so ui/verokant_view.h and ui::CVerokantView do not change. While I am in the include block, I am also putting the document headers into alphabetical order.

Every consumer has to change along with this. The settings dialog uses ColorTheme, NamedColorTheme, colorThemeAt, kColorThemeCount and applyColorTheme, and it now needs render:: qualifiers. The view and settings tests call selectColorTheme, currentTheme, chartTextSize and ChartHitRegion, and those need the qualifiers too. Code that used to reach these names unqualified from inside namespace ui will stop compiling, so the build catches any call site I miss. The behaviour is meant to be the same. The existing tests, which check theme index 15 as Carbon Dark and the preview band rectangles, should keep passing. Those tests are what pin this move down.